The recording-stream header, like the rest of the sources, does not match the project's formatting rules. Some declarations run past the column limit, for example the parameter list of the private OpenFile. Trailing comments on the member fields sit at uneven, hand-padded positions. Running the formatter over the tree rewrites these lines, which makes unrelated changes noisy to review. The header should look exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean, minimal diffs.

The class declaration in this header has two kinds of drift from the formatter. First, the private OpenFile declaration packs path, sampleRate and lowPassFilterSize onto one line, and that line runs past the column limit. Second, the trailing comments on members such as m_offset, m_end, m_passThrough and the buffer vectors were hand-aligned to a wider column than the formatter uses. Within each group, the formatter aligns comments one column set past the longest declaration. The cause is simply that these lines were never run through the formatter. The matching source file and other headers show the same pattern, with long signatures and include order out of line, so this is one part of a tree-wide reformat.

I am letting the formatter decide every line rather than hand-editing. Hand edits would drift again on the next run. For OpenFile, the result breaks after sampleRate and moves lowPassFilterSize and error to a continuation line aligned under the first parameter. That has to match the definition in the source file, which gets the same wrapping. For the members, each comment lands two spaces after the longest declaration within its block. The m_pending comment stays in a separate alignment run because the m_resampler line has no comment and breaks the run.

Nothing semantic changes: the member names, types, initialisers and order all stay the same, and so do the comment texts. The check that matters is that the formatter is idempotent on the result and that the build and existing tests still pass unchanged. No new test is needed.